Today every connection's work runs on one shared io_context that all worker threads pull from. Because of that, each connection needs a strand, and its completions can wake any worker thread. The wanted outcome is that each connection is placed on one worker and stays on that worker's thread. New connections should be spread evenly across the workers, so the load balances without threads bouncing between connections.

Right now `serve` creates a fresh strand over the acceptor's executor for every accept. It accepts the socket onto that strand and co_spawns `serve_connection` on it. That works with several threads running one io_context, but every handler goes through strand dispatch and can land on any worker. The runtime is moving to one io_context per worker thread, so a context run by a single thread already runs one handler at a time and a strand adds nothing. I'll let `serve` take a placement callback that returns the io_context for the next connection. When the callback is set, the socket is accepted onto that context's executor and the coroutine is spawned there. When it is empty, I keep the strand path, so callers without a multi-context runtime still get serialized connections.

The executor is declared outside the loop, at function scope, per the GCC 12 note on coroutine locals in runtime.h. The caller passes `runtime.next_io()` to rotate across workers. Blocking jobs should hand their results back on the connection's own executor. Tests should check that consecutive connections land on different contexts in turn, that the fallback still works with no placement, and that the loop still exits on operation_aborted.